The swap puzzle can only be played by touch or mouse today. Players on a keyboard or gamepad have no way to pick a brick, swap it with a neighbour, or fire it. I want the board playable from the keys. The arrows move a visible cursor over the board. Return or Space picks the brick under it. An arrow pressed next swaps the picked brick with that neighbour, and a second Return fires it. The picked brick should stand out on screen. Touching the board again should hide the cursor and drop any pick, so the two ways of playing don't get tangled.

Right now the layer takes input only through the touch handlers. ccTouchBegan maps the touch to board coordinates with boardPoint and passes it to m_game.touchBegan, and the moved, ended and cancelled handlers follow the same pattern. Everything the game knows about swapping and firing lives behind those touchBegan, touchMoved and touchEnded calls on SwapGame, keyed by a touch id. Nothing listens to the keypad and nothing on screen marks a cell for keyboard play. On the touch side, ccTouchCancelled cancels in the game and then resyncs the sprites.

I could teach SwapGame a separate set of key operations. I'd rather have the keys drive the same touch path a finger does: press on the source cell, move to the target, release. Then swap and fire rules, events and scoring stay in one place. A reserved touch id, 0x7fff, keeps the key touch from clashing with a real finger. The x comes from the column, the cell width, kBoardLeft and half a cell. The height comes from SwapGame::centreHeight. A swap is one press, one move and one release. A fire is two press-release taps on the same cell, since that is what fires a brick by touch. If touchBegan refuses the press, I stop there. Otherwise I follow up with showEvents and syncBricks.

The cursor itself belongs in a BoardCursor node. It is sized from kColumns, kEntryRow and the cell size, placed at kBoardLeft, and its handleKey returns Moved, Play or None. I keep the picked cell in m_picked. An empty Cell, x = -1, means nothing is picked. The edge cases are these. An arrow with nothing picked only moves the cursor. An arrow that doesn't change the cell, probably at the board edge, must not swap, so I check that the target differs from the source. Any move clears the pick. A key the cursor ignores returns false so other handlers still get it. A touch hides the cursor and clears the pick. init has to create the cursor, fail if it can't, and enable the keypad. The header needs a keypad priority, plus cursor() and picked() accessors for tests. syncBricks should enlarge the picked brick and raise it.

The test should put the cursor at 0,0 and press Return once to show the cursor, then again to pick. Then picked() equals {0,0}. Pressing Right should swap the codes of cells 0,0 and 1,0, clear the pick and leave the cursor in column 1. Pressing Left after that should move the cursor and leave the board alone. An unrelated key like 'Q' should return false.